The header still declares three lamp id constants for the demod lock, reception and decoder lock lamps, but its comment says the codec and the poll thread use them. The comment should describe only the downconverter control, and the dead lamp constants should go. The table list and the reset function should also get clearer names, because the current ones read badly next to the "every row" wording used elsewhere.

The header exposes `AllParamTables`, a null-terminated array of the five parameter tables, plus lamp ids `kLampDemodLock`, `kLampReception` and `kLampDecoderLock` that alias `ids::unit_page` values. I want the table array renamed to `EveryParamTable`. Its companion reset becomes `ForgetEveryValue`, matching its comment ("Forgets every stored value") and the existing test name `ResetForgetsEveryValue`. The rename touches the definition, the `Codes` helper, `TableOf`, the reset loop, `UnitState`'s slot comment, and the table tests. I am not changing the array's contents or the order of its five tables plus nullptr.

The lamp constants probably have no users left. Before dropping them I still need to grep for the names, and any caller that needs a lamp id can use `ids::unit_page` directly. The comment shrinks to name only the downconverter control the codec knows by id. The tests should keep pinning entries 0, 4 and 5 of the renamed array. They should also check that `ForgetEveryValue` clears both a decoder row and a graph-list row.